Several source and test files no longer match the project's formatting style. Examples are the wrapping of the init offset constants, the alignment of trailing comments, and a few over-long call lines. Reformat them so the tree is clean under the formatter again. This keeps future diffs free of whitespace noise, and behaviour must not change.

In this header, the `init` namespace lists the initiation message field offsets. These are kType, kSender, kEphemeral, kStatic, kTimestamp, kMac1, kMac2 and kSize. The declaration is broken so that kMac2 starts the second line. The formatter's column limit lets kMac2 fit on the first line, with only kSize wrapping. The `resp` block below already packs its line as far as kMac2 that way. The values 0, 4, 8, 40, 88, 116, 132 and 148 stay exactly the same. Since code elsewhere builds spans of size init::kSize, a typo here would matter, so I check each number by eye.

The other edits in this pass are also only layout. They include re-aligned trailing comments, `else` bodies put on their own line, one argument per line in the parameterized test tables, and long calls wrapped. Hand-tweaking is the wrong approach, because the next formatter run would undo it. I run the formatter over the whole tree instead. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing.